The telemetry database code depends on its own local codec for analytics events and session contexts. That duplicates encoding, decoding and length logic that belongs with the generated proto module. Retire that local codec and have every caller in the telemetry store use the shared proto analytics-event routines. Stored blobs must stay byte-compatible.

Right now insert_client_event serializes the event with encode_analytics_event, which comes from session_telemetry_db/event_codec.hpp. The rest of the store leans on the same header. The location snapshot path uses encode_session_context and decode_session_context_row. The outbox reader uses decode_analytics_event_row. The byte-limit check uses analytics_event_encoded_length. Keeping a private codec beside the proto module means two places to maintain for the same wire format. So I point every call site at the proto_analytics_event functions in proto/analytics_event/analytics_event.hpp. I could leave thin wrappers in event_codec.hpp, but that only keeps the duplication alive under another name.

In this file, the validation before encoding stays as it is: it still rejects an empty event_id or an unset payload. Only the include and the encoding call change. The decoders return expected-like values with an error().display(), and callers already rely on that shape, so their handling carries over. I should check whether event_codec.hpp and its source now have no users, so they can be removed along with the build entry.

The tests should pin down two things. The session-context blob written to the snapshot table must match the new encoder's bytes. Rows already in the outbox must still decode to the same event, with the same event_id and source_city.